The editor window does not use its space well. When the window is made larger, the response graphs stay at a fixed size and the extra room goes to empty space below the channel frames. A running feedback search and demo mode are also hard to notice: nothing in the window says a search is running, and demo mode shows only in the title bar. On stage the operator needs to see this from a distance. The graphs should grow with the window, and both states should show clearly in the top row without widening the window.

In ChannelFrame the right-hand column adds the response graph without a stretch factor, then the settings frame, then a stretch of 1, and the column goes into columns with a stretch of 0. So any spare height goes to that trailing stretch and the graph keeps its size hint. BuildEditorLayout does the same at the next level up: each channel frame is added with no stretch and a final stretch of 1 takes the leftover height. To let the graph grow, I give it a stretch of 1 in the right column and drop the trailing stretch. I add the column with a stretch of 1 so it also takes width. The channel frames each get a stretch of 1 and the bottom stretch goes away, so they share the window's height. Stretch spacers alone would only move the empty space around, so they are not enough.

For the status texts, the top-row builder gets a step that adds a bold search status label and a demo notice label to topRow. Both start hidden and use an Ignored horizontal size policy, so a long text never pushes the window wider. I call it right after BuildSearchAndLinkBoxes and before the row's own stretch. The labels get a much larger stretch than that stretch, so when shown they take the row's spare room. The code that starts and stops a search and enters demo mode still needs to call the new show functions; I need to check where that happens. A test should confirm that the graph height grows when the window grows, that the labels are hidden by default, that their text matches the channel pair of the search, and that they are cleared when the search stops.